Previews of written pictures are loaded by reading the whole file into memory and then decoding it with a second, separate set of in-memory decoders, one for bitmaps and one for JPEG 2000. These duplicate the file readers the application already uses to open pictures, so the two paths can drift apart, and a large picture is held several times over at once. The preview should be loaded through the same readers that open pictures, and the hand-written bitmap code should go back to only writing 24-bit uncompressed bitmaps.

Today this file does two jobs. encodeBmp writes an uncompressed 24-bit bitmap, and decodeBmp reads a 24- or 32-bit one from a byte buffer. decodeBmp checks the "BM" signature and the header size, and accepts compression 0 or, for 32 bits only, compression 3. It handles top-down images through a negative height and rejects INT32_MIN. It bounds the pixel rows against the buffer and copies BGR into RGB. The getU16 and getU32 helpers exist only for that reader.

The reason to drop it comes from the preview loader. It reads the whole file with RegularFile::readAll, sniffs the type, and calls decodeImage, which presumably dispatches to decodeBmp or decodeJp2. It then copies the Bitmap into a QImage. I am moving the preview onto the same file-based loading the application uses to open pictures. That path reads as it decodes, and the resulting Bitmap's buffer can be handed to the QImage instead of copied. Once that happens, the in-memory decoders have no caller. Keeping them would mean two bitmap readers that each need their own bounds checks. I could have kept decodeBmp and simply stopped reading whole files, but a second reader with its own edge-case handling is exactly what I want to be rid of. The same reasoning applies to the JPEG 2000 file, where the read and seek support in the memory stream exists only for decodeJp2. Its ICC-profile handling also moves into the file reader.

Several other things have to go with it. The declaration of decodeBmp in ImageCodecs.h goes, along with any dispatch in decodeImage that reaches it. decodeImage itself, and sniffImageType, may no longer be needed at all, and that still needs a look. I also need to check that the file-based bitmap reader accepts what decodeBmp accepted: 32-bit images, bitfield compression with 32 bits, top-down images, and row padding. Otherwise previews of such files would quietly stop showing. The helpers putU16 and putU32, kFileHeader and kInfoHeader stay, because the encoder still uses them. The header comment changes to say the file only writes.

For tests, any test that called decodeBmp or decodeJp2 has to move to the file loading path. A round trip should pin down that encodeBmp's output, written to disk and loaded for preview, gives back the same pixels with the correct orientation and row padding for widths that are not a multiple of four. There should also be a top-down 32-bit file, a truncated file that loads as an empty image rather than reading past its end, and a non-regular path such as a FIFO that returns at once.